When the installer runs under pkexec and is asked to remove a package, the desktop it refuses to delete is root's, not that of the user who started it. A package folder that is, or contains, the invoking user's desktop can therefore be treated as removable, which risks wiping that user's files. The removal step should recognise the invoking user's desktop (honouring their XDG_DESKTOP_DIR setting) and refuse such a folder. A regression test should pin this down, covering both the desktop itself and a folder holding it.

Under pkexec the process runs as root with root's home, so anything that asks for "the desktop" probably resolves to root's folder. The folder-removal guard therefore protects the wrong place. The same root cause affects shortcut creation, which is getting fixed alongside: links must land in the invoking user's folders and be chowned to that user, via Platform::handLinkToUser in replaceLink. For removal, the guard needs the invoking user's home, and from it their user-dirs.dirs, to find the real desktop. The alternative of just trusting HOME or the standard locations does not work here, since pkexec resets them.

I'll add a data-driven test, invokingUsersDesktopIsProtected, with two rows. In one the package folder is the user's desktop; in the other the desktop is a Desktop subfolder inside the package folder. Each row builds a package with makePackage and creates a TestUser whose home lies under the temp path. It writes that user's .config/user-dirs.dirs with XDG_DESKTOP_DIR pointing at the folder in question, then runs the installer's "remove" through runAsInvokedBy. That helper is the same one the shortcut tests use. When the environment cannot simulate an invoking user, the test skips with the reason the helper gives, rather than failing.

The test should check that stderr contains "rmOpeningFolder: not a package folder". It should also check that "/bin/sh" never appears, which shows no removal command was started. Finally, it adds folder/vela.7z to keptFolders so the later check confirms the package archive survives.